The corpus encoding-detection tests are heavier than they need to be. Each test file repeats includes that the shared corpus support header should already provide. This file keeps a one-use helper in an anonymous namespace just to map "gbk" to its code. It also splits single checks into chains of temporaries and separate assertions, and guards one expectation with an if-block. I want these tests shorter and easier to read while they keep exercising the same corpus files and encodings, and while their failure messages still name the file and the encodings involved.

Both tests here read bibliographies from the corpus. The first opens every file whose listed charset is neither us-ascii nor a UTF variant and checks that decoding with the encoding the database settled on gives the same text as decoding with the encoding the file is really written in. The second cuts Japanese and Russian text into pieces of growing size, encodes them into legacy encodings, and counts how often EncodingSniffer::readInAnotherEncoding recovers the right text. It insists on a correct result only for pieces of 2000 bytes or more. Neither test's purpose changes. What bothers me is the form.

The includes come first. This file pulls in core/TextEncodings.h, gtest and cstdio itself, and the sibling corpus tests repeat the same pattern. The cleanup I am making across them drops these in favour of CorpusSupport.h. I still need to check that that header really brings in gtest, TextEncodings and whatever declares std::printf, because the summary line at the end of the second test keeps calling printf. Once the `using QfTest::corpusDir` declaration is gone, the two uses have to be written as QfTest::corpusDir(). readCorpusFile keeps its using-declaration because it is used often.

The codeOfListedName helper exists only to handle "gbk", which is not a charset name EncodingDetector::codeOfCharsetName knows, so it hard-codes 0x80000631. That fits on one line inside the loop with a short comment, and the anonymous namespace can go. Its separate ASSERT_NE on a zero code merges with the database-opened assertion into a single ASSERT_TRUE on both. The trade-off is that the message then names only the local file, not the listed charset. I accept that, because the file name leads straight to the listing.

For the decoded-text comparison, I plan to compare the optional results directly. The check becomes `meant` being present and decode with the database's encoding equalling it, since std::optional compares by value and an empty result on the read side simply makes the comparison false. This folds a fatal assertion into a non-fatal expectation. A file whose true encoding cannot decode it now fails the expectation and lets the loop go on to the next file instead of stopping the test, which seems fine for a survey over many files. In the second test, comparing reading.text against the optional from decode removes the temporary and its assertion. The catch is that a piece the target encoding could not decode now just counts as not right, and it is reported only when it reaches the size threshold. The pieces are cut from lines the encoding is meant to hold, so this should not happen, but I note it as a check that gets weaker.

The size-gated EXPECT inside an if becomes a single EXPECT_TRUE on ok or size below 2000. That keeps exactly the same condition and the same message, with the name, byte count and detected encoding name. Adding a bool to right directly and declaring right and all on one line are purely cosmetic.

A test should show that both cases behave as before against a present corpus. Each listed legacy file must still be read as its meant text, ISO Latin 9 and Latin 2 files included, and large pieces must still be recovered unrepaired. The skip path must still print the corpus directory. I will build the whole test target to confirm that the lighter includes still compile everywhere.